Hanging up the modem fails when it comes straight after a request. The modem only takes "+++" as an escape to command mode after a stretch of silence on the line. The hang-up sequence sends it at once, so the modem treats it as data, never drops back to command mode and the call stays up. The hang-up should work whenever it is called. Separately, the modem sequences should run over any link of the link layer, not only the program's single serial link.

ModemDesconectar, on the branch that really hangs up, reports line 391, builds the escape order with OrdenHabitual("+++", kEsperaEscape), marks it paused and not cancellable, then sends the configured MODEMCOLGAR command. kEsperaEscape covers the wait for the modem's answer after the escape. Nothing guarantees quiet on the line before it, though. If the last request's bytes went out moments ago, the modem's guard time has not passed and "+++" is just data. The fix is a platform::pause(kGuardaEscape) just before the escape order. kGuardaEscape is a new 1000 ms constant in the header, matching the usual 1 s default, and its comment says why it exists.

I could track when the link last wrote and pause only for the remaining part of the guard time. That needs timestamps inside every EnlaceModem implementation for a saving of at most a second on an already slow, rare operation. An unconditional pause is simpler and can't be wrong. The cost is a fixed extra second on every real hang-up.

For the second need, I add an adapter over Enlace that maps each EnlaceModem call to the link. Opening the port goes through ABRE_PUERTO_Serie(puerto, config, true, false), and traces go to Traza with channel 1. A factory taking an Enlace& hands one out, and EnlaceModemSerie becomes a function-local static adapter over enlace(). The header gains a forward declaration of Enlace and <memory>. Where EnlaceModemSerie was defined before still needs a look, so that there are not two definitions. A test with a fake EnlaceModem and a controllable clock should check that a pause of kGuardaEscape comes before "+++" is written, and that the colgar command still follows.